A plan that prints times with trailing zeros (for example "3.000") can fail to parse back in. A number that was under the 1000-digit limit when it went in comes out padded and is then refused as too long. Zeros that only close a decimal's fraction should not count toward the limit. Every other digit should still count, so that a printed plan always reads back.

Today `number_value` in StepReader copies the token unchanged and passes it to `rational_from_string`, or to `rational_from_string_of_any_length` when any length is allowed. The digit limit therefore counts every character, trailing fractional zeros included. A value with the maximum number of digits plus ".000" fails, as does "0.5" followed by thousands of zeros. My fix trims those zeros before conversion, and only when the token has a point that is not its first character and only digits after it. If the point is left with nothing after it, it goes too ("3.000" becomes "3"). Anything else, such as an exponent, passes through untouched for the existing parsing to judge. I prefer this to raising the limit or counting digits differently inside the converters, because the print-then-read round trip is the only case that needs it.

The test uses `kMostDecimalDigits` from the core decimal_text header. It has to cover a duration and a start time at the limit with ".000", a half padded with 2000 zeros, and "100.0". It also has to confirm that a nonzero digit inside the fraction ("…010") still counts and produces the existing "more than 1000 digits" error.